vqtool can transfer points to and from a Garmin receiver, but there is no simple way to ask which receiver is on the port. The tool should gain an `info` command. It should print the product ID, the software version and the protocols the unit reports, such as its waypoint data format and track transfer protocol, one `Name: value` line each on standard output. With `--trace`, it should also show the raw packets on standard error. A unit speaking NMEA, or one that does not answer, should fail with status 1 and a short, clear message, not hang.

The transfer tests drive vqtool through `Run_With`. It appends the simulator's port and a 100 ms timeout, starts the tool in a local `QProcess`, and returns a `cResult` holding the exit status and the error output. Stdout is never handed back. For `info` the useful result is on stdout, so the test needs a way to read it. I could add an output field to `cResult`, but that changes the struct every test already uses. Instead I give `Run_With` an optional `QProcess*` that defaults to `nullptr`. When it is null, the function falls back to its own `QProcess`, so existing callers behave as before. The new test passes its own process and reads `readAllStandardOutput()` after the run, which probably works because the process keeps its buffered output once it has finished.

In the new `info` test I give the simulator a protocol array containing A100 followed by D108, and A301 followed by D310 and D301. I check for `Product_ID: 77`, `Software_Version: 361`, `Waypoint_Data_Format: D108` and `Track_Transfer_Protocol: A301`, each as a full line with its newline, so partial matches don't pass. With `--trace`, standard error must contain the byte line `GPS 10 FE 02 00 00`. This pins down both the trace format and that tracing writes to stderr. On the same simulator, after `Talk_Nmea(20)`, a second `info` must exit with 1 and mention NMEA in its error.

The silent-receiver test already checks that a download ends in bounded time. I extend it so `info` on the same silent simulator also returns 1 within the harness's time limit. Its error must start with `vqtool: no answer` and contain exactly one newline. That keeps the failure to a single line instead of a cascade of retries or diagnostics. These tests depend on the tool's actual messages, so the `info` implementation must produce exactly these strings.